The vendor-specific service numbers and the 'Zndl' magic value through which our own hosts reach the plugin are written out three times: in the plugin class, in the renderer's preset-loading code, and in the persistence tests. Each copy lists only some services, and nothing keeps the copies in step. They should have one shared definition, so a renumbered or added service cannot silently disagree between plugin, renderer and tests.

Right now the renderer's plugin-state code keeps its own kVendorMagic, built with fourCharId('Z','n','d','l'), and a private VendorService enum with kSeedRandom, kLoadChordPreset and kLoadArpPreset. The persistence test builds the same magic with shifts and has a different partial enum (run-deferred, load chord and arp presets, save preset, set path, import MIDI, save CSV). The plugin class holds the real list as a nested VendorCall enum, which also covers kVendorUseReferencePath. Since these are plain integers passed through effVendorSpecific, a mismatch would compile and only fail at run time, with the plugin answering 0.

I could have the renderer and tests name the plugin's nested enum. That would drag the plugin class header into the renderer, though, and the magic would still sit as an odd member among the service numbers. I'd rather lift VendorCall and kVendorMagic into a small header of their own, included by the plugin, the renderer and the tests, and use the kVendor* names everywhere. In seedRandomSource and loadPresetFile only the names change; the numbers stay 1, 3 and 4. Code in the plugin that wrote these names as class members probably needs a look. The test's service helper should take VendorCall. The existing preset save/load test, which checks the answers of 1 and 0, then verifies that the shared numbers match what the plugin dispatches on.